The game and menu switch program modes by writing to a process-wide integer, g_iProgramState, which uses 0, 1 and -1. They also place their graphics using global screen-size variables. So nobody can tell who owns the current mode. A test harness cannot run more than one shell, or reset one cleanly, and it has to reach into globals to report state. The wanted outcome: mode changes flow back to whoever runs the frame loop, and screen dimensions come from the graphics device. Behaviour stays the same: Escape returns to the menu, Start begins a game, Quit ends the program.

Right now CGame::HandleKeys writes g_iProgramState = 0 when Escape is pressed in level selection or from the game-over or highscore states. CMenu::CountDown writes 1 or -1 once its countdown runs out. The frame loop reads the global to decide whether to update and render the menu or the game. It also writes -1 itself on a close request or when EndFrame fails. CGame::Init places the two arrows from g_iScreenWidth and g_iScreenHeight, and CMenu::Init scales and positions its buttons from the same globals. The problem is shared mutable state that everything touches, with magic numbers for the modes.

My plan is to have CGame::Update and HandleKeys return the next mode, using named values PROGRAM_MENU, PROGRAM_GAME and PROGRAM_END. CMenu::Update and CountDown get the same treatment. The frame loop keeps the state in a member and assigns whatever Update returns. One alternative is to pass a reference to a state variable into each object. Returning a value is simpler, and it keeps CGame ignorant of who owns the state. HandleKeys starts from PROGRAM_GAME and only changes it on Escape. So the two existing Escape branches both set PROGRAM_MENU, which matches the old double write of 0. When Update is not initialised it returns PROGRAM_GAME, meaning stay put. It must also return the HandleKeys result on the paused path, or Escape during pause would be lost. For screen size I read GetScreenWidth and GetScreenHeight from the CDirect3D passed to Init. When the pointer is null I fall back to 0, so Init stays tolerant of a null device.

Removing the definition of g_iProgramState here means every other reader has to move over. The frame loop, the menu and the scene-run harness, which prints the program state in Where(), all need changing. Any remaining extern declaration also needs a look. The screen-size globals may now be unused, so I'll check whether they can go too.

A test should pin down a few things. Escape in level selection, or from game over or highscore, yields PROGRAM_MENU. Escape during normal play keeps PROGRAM_GAME. Escape still works while paused. The menu's Start and Quit countdowns yield PROGRAM_GAME and PROGRAM_END. The arrows sit at half the device height, with the right arrow flush against the device's width.